The link engine's TCP path has no real-socket test coverage. Today's tests feed bytes straight into the engine, so a broken connect, framing that only works when a whole answer arrives in one read, or polling that keeps running after the device drops would all go unnoticed. I want tests against a real local TCP peer. They should check that a successful connect is reported, that each command goes out as one frame, that an answer split across reads is handled as a single frame, and that polling stops when the peer disconnects. A refused connection should report failure with the host and port that were tried.

The current tests drive the engine without a network. They push bytes in through feedBytes and inspect what the engine would have sent through the written() helper. That covers frame building and answer parsing, but never the socket itself. Connecting, reading in chunks, and reacting to the peer going away are all untested, and those are the parts most likely to break in the field.

Mocking the socket would only test my assumptions about it. A QTcpServer listening on the loopback address with port 0 gives a real peer and a free port with no fixed-port clashes. The test checks linkConnected and connectFinished right after connectToDevice returns, with no waiting, so the connect is expected to be blocking. That needs a look in the engine. For the refused case I listen, note the port, and close the server, so a connect to that port should fail quickly and deterministically.

The split answer is the subtle edge. I write the first 7 bytes of a 0xFE/0x46 answer and wait on readyRead of the engine's own socket, so I know the partial data has really arrived. Then I assert that pcsCfg_data_From_TCP has not fired, write the rest, and wait for an emission carrying the hex text of the payload. Without waiting on the engine's socket, the check for zero emissions could pass only because the bytes had not arrived yet.

For disconnects, I start polling with receive_data(1) and feed one FE 09 answer, which should leave the response timer active. Closing the peer must then emit linkDisconnected, stop the timer, and leave isConnected false. Otherwise the engine would keep polling a dead link. Supporting all of this probably means the engine needs several things it may not yet offer: the socket exposed for the spy, a connectFinished signal carrying success, host and port, a connected-state query, and a timer that stops on disconnect. I still need to check each one against the engine.

The test pins down several specifics. readPcsConfig sends exactly 10 bytes, and the first 8 read "01 03 FE 46 00 01 00 10". A successful connect emits connectFinished once with true. A refused one returns false and emits connectFinished once with false, "127.0.0.1" and the port. I also need the headers for QTcpServer and QTcpSocket, and the two new slots declared in the test class.